Growing a tree spends too long on vertices at the maximum depth. At that depth every merge of two groups is judged only as a leaf. Yet after each merge the search still recomputes the full quality of every remaining pair of a feature's groups, which costs time roughly quadratic in the number of groups for features with many values. When one of the two quality weights is zero, the ranking of pairs at the depth limit follows from a single per-pair figure. The best pair could then be found without rating them all. The result must stay exactly the same, including tie-breaking and rounding.

Today RateUsedPairs walks every used pair slot after each merge and rates it. For a numeric feature it walks the live chain NextLive from 1. For a nominal feature it walks every slot whose A is nonzero. Each rating calls QualityOf on MergedTotals, and the walk keeps the strictly lowest quality, so on ties the lowest pair number or slot wins. When the vertex is at the depth limit (AtLimit, depth >= rc.MaxDepth), every merge removes exactly one leaf. The quality of a pair then differs from its neighbours only through its own contribution. With RegressionWeight zero, that contribution is the change of the misclassified count. With ClassificationWeight zero, it is the variance drop, which lowers the quality as it grows. Rating every pair is wasted work in those two cases.

I'll compute, once per vertex, an ordering mode. It has three values: rate everything, order by MisclassifiedChange, or order by negated VarianceDrop. I'll store it in TVertexSearch next to AtLimit, and fill it at GrowVertex from rc and the depth test. The mode holds only when the sign assumptions hold. The other weight must be zero and the remaining weight nonnegative. For the variance case, rc.RootVariance must also be nonnegative, because a root variance rounded below zero would flip the direction. Anything else falls back to rating everything. I'd rather be conservative here than reason about reversed orders.

The key shortcut cannot be trusted blindly. Floating-point rounding in QualityOf can map two distinct keys to the same quality. When that happens, an earlier slot with a slightly higher key could tie with the lowest-key pair, and the lowest slot should then win. So I'll scan once for the first pair of the lowest key and the first pair of the next-higher distinct key. I'll rate both. If the runner-up's quality is not strictly greater than the best's, I give up and rate everything. Higher keys beyond the runner-up can only have quality at least as high, so checking one is enough. A NaN key also forces the fallback; key == key detects it. Keeping the strict < while scanning keeps the first slot among equal keys. That matches the existing tie rule, since both walks visit slots in the same order.

To share that walk, I'll pull the slot iteration out into a ForEachUsedPair helper. The old loop becomes RateEveryPair, and RateUsedPairs dispatches between the two. One behavioural difference needs care. On the fast path only the chosen pair's Quality is refreshed; the others keep stale values. I need to check that callers of RateUsedPairs read only the returned pair's quality. Any code that relies on all Pair.Quality values being current after the call would break. I'll note this in the function comment.

I also need to check that MisclassifiedChange and VarianceDrop are kept up to date on every pair at the point RateUsedPairs runs. Otherwise the keys are meaningless. That probably holds, because MergedTotals already depends on per-pair data, but it needs a look.

Tests should grow trees at MaxDepth with one weight zero and compare the output against forced full rating. The features should be nominal and numeric with many values. The cases should cover ties between equal keys, where the lowest slot must win. They should also cover keys differing by an amount that rounds away in quality, and NaN keys. Negative weights and negative root variance should be checked to fall back. Identical trees across all cases is the pin.